Several lock tests repeat the same inline loop that waits until every process a lock started has died before checking "a process of the lock outlived it". The duplicated lambda clutters the tests and invites drift. A single shared way to express that wait is wanted.

In the counted_takeover test (goes_on_from_the_dead_lock_s_count), once the console is back on the original one, the code wraps a hand-written lambda in wait_until. The lambda iterates over started, returns false if any pid is alive, and uses EVENT_LIMIT_MS as the limit. The logged_lock_watched takeover test contains the same block, and other tests probably do too. The check itself is sound. The trouble is only the repetition.

I'll put a helper, all_ended, in the shared test header next to alive. It calls wait_until on std::none_of(pids, alive), takes EVENT_LIMIT_MS as its default, and lets a caller pass a different limit. This needs <algorithm> in that header. Each call site then shrinks to one EXPECT_TRUE, and the failure message stays the same. Passing alive straight to none_of works because it is an inline function taking a pid_t, not an overloaded name. An empty started vector still counts as ended, the same as the old loop. I should grep for other copies of this pattern so I can replace them as well. No new test is needed, since the existing takeover tests keep covering the behaviour.